When a call report is clearly day-first, `layout guess` still picks month-first if just one line carries a garbled date whose second part is above 12. A single bad line should not override the rest of the report. The guess should follow the dates that most lines support, so those reports decode with the right dates.

The date-order guess appears to treat any date whose second part exceeds 12 as proof of month-first order, since that part can't be a month. On its face that's reasonable. But one corrupted line then outweighs dozens of lines that agree on day-first, and every date in the report decodes wrong. I don't want a rule where one contradiction settles the question. It's better to count how many lines fit each order and pick the one most lines back, so a rare impossible value is treated as noise. I still need to check how the decoder handles the garbled line under the chosen order (here 05/13/26 read day-first gives month 13). It probably should skip that line or leave it empty, but it must not crash.

The test builds 30 lines with the first part running from 01 to 12 and the second fixed at 01. The 18th line (i == 17) is replaced with 05/13/26. It asserts that the settings name "Date DD/MM/YY" and that the decoded row at index 2 reads 2026-01-02. That index lines up with the second call, which suggests the first row is probably a header.